Parts of the source still pack several enum values, case labels or statements onto one line, sort includes unevenly and wrap long lines by hand. This makes the code hard to read and gives noisy diffs. Bring the files, including the menu-number enum and the tests, into one consistent layout, with no change in behaviour.

The MenuNumber enum crams up to five enumerators onto a line, grouped loosely by parent menu. The menu dispatcher and the view/edit command handlers do the same thing with case labels and their statements. In the tests, "app_fixture.h" sits out of alphabetical order among the includes, trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps to. The cause is that no one formatting style holds across the tree. So I put one enumerator on each line, one case label on each line with its body below it, and wrap long conditions and lambdas where the formatter would wrap them.

The enum values, the CommandOf arithmetic, and each switch's fall-through and return or break order must stay exactly as they are. Only whitespace and include order change. The existing app tests, such as MenuItemsFollowTheState and CoordinateSwitchesKeepTheCentre, should still pass unchanged. That is the check. No new test is needed because behaviour does not move. The include reordering in the test file probably relies on that header not depending on the ones that now follow it, so I should build to confirm.